The crash-point tests cannot reach the path where a bucket move finds no node for its twin, as on a full arena. That path goes in rounds and is never walked point by point. It is wanted because a death anywhere on it must leave a map that survives and can complete the doubling. Tests need a way to force that condition without actually filling the arena.

The crash-point file keeps two relaxed atomics, `target` and `seen`, and exposes `arm` and `count`. Those let a test kill a child at the k-th point. Nothing lets a test make a move believe the arena has no node for the twin. Filling the arena for real works for a replace, but it is awkward for a move: the bucket layout has to be controlled to get exactly two rounds with a node handed over between them. So I want a test-only switch. `starve_moves(bool)` stores a flag, and `moves_starved()` reads it.

Outside the crash-point build, `moves_starved()` must always return false, so production moves never take the starved path even if something sets the flag. `starve_moves` itself can stay a plain store in every build, because it is harmless there. The move code then has to consult `moves_starved()` where it allocates the twin node; that still needs a look. The test should put five entries in one bucket, three of them moving. It should then die at every point and check that every entry survives and the doubling completes.